The well-geometry code (the model-surface corner index, the well vertical bounds and the last-well builder) still takes the old flat grid record with its ZCORN_I/J/K, grid_lines_k, gridLoaded and model_z_min/max fields. The rest of the model now keeps the grid inside the document with descriptive names. These functions should take that document grid directly, so callers stop keeping the old record alive. The computed bounds, corner lookups and well parts must not change.

Today ModelSurfaceCorners is built from a GridGeometry, and its describes() check takes one too. wellVerticalBounds and buildLastWellGeometry also take one. The implementation reads ZCORN_I, ZCORN_J, ZCORN_K, grid_lines_k, gridLoaded and model_z_max/min from it. The grid now lives under the model document as a Grid with rows, columns, layers, layerVertices, loaded and extent.zMax/zMin. So I am switching the parameter type in these declarations rather than adding an adapter. An adapter would have to copy per-layer vertex arrays that can be large, and a type alias would keep the old names around.

The risk is the mapping. ZCORN_I becomes rows and ZCORN_J becomes columns. In activeSurfaces the column index splits as i = column / columns and j = column % columns. Swapping the two would silently transpose the surfaces on non-square grids. A half is still 4·rows·columns corners. The bottom face is still the second half of layer layers − 1. The guards still return empty when the grid is not loaded, a dimension is below 1, or there are no layer vertices. A default Grid{} should therefore still mean "no grid" to wellVerticalBounds, as the fuzz harness relies on. The header comment still says "gridLoaded false", so that wording needs a look.

Callers need updating: the benchmark's walkNearest/walkBounds and putGrid, which fills the document's input arrays, and the fuzz harness's smallGrid with rows = 1, columns = 2. A test should show that the bounds and the nearest corners from the index match a plain walk on a grid with rows ≠ columns.